The main window cannot open graph windows yet. Reports and summary tables open, but there is no way to view the summary graphs or one drug's graphs. Users need both. The summary graphs should ask for a selection of drugs when the experiment has none. Open graphs should rebuild when the data changes. Copy, export and print should work on them.

Today the main window declaration lists openers only for reports and the summary table, plus the private OpenReport and ActiveReport helpers. Nothing creates or finds a graph view. I'll follow the report pattern. A private OpenGraphs(summary, drug) does the work, and public OpenSummaryGraphs and OpenDrugGraphs wrappers call it. ActiveGraphs does a dynamic_cast of the active view, so the Copy, Export, Print and PrintPreview actions can enable and dispatch for graphs. I only need a forward declaration of CGraphView in the header. The source includes graph_view.h.

There are several edge cases. A missing document or an unknown drug returns null. If the summary has no drugs, the selection command runs first, and the window opens whatever the dialog returns. If the background build is cancelled, the function returns null. Data-changing commands must call a public RefreshGraphs(summaryOnly) to rebuild stale windows. Staleness is tracked with the document change stamp, so Touch must give a new stamp even within the same millisecond. A test should pin that down.